When Options.ini is damaged, the program throws away every setting in it. This happens when the file is cut short before line 37 or when ActualWait holds a number that does not fit in 16 bits. The user then loses their choices, such as work mode or index style, to one bad or missing line. A damaged file that still has the right signature should keep every value that can be read. Only the missing or out-of-range values should fall back to their defaults.

ParseSettings currently returns nullopt in two cases. One is a file with fewer than kLastReadLine lines or without the signature on the first line. The other is an ActualWait line whose leading number LeadingNumber16 rejects. A truncated or slightly corrupt file therefore resets everything. I want to reject only an empty file or a wrong signature. Otherwise I read as many of the first kLastReadLine lines as exist and leave the rest at their defaults. For ActualWait I use value_or on the default instead of failing.

A file that ends early brings up one case. If it does not end in CR or LF, its last line may have been cut mid-key, for example "IndexSt". Reading it positionally would store junk, so in that case I drop the last line. I drop it only when the file is short of kLastReadLine lines; a complete file without a trailing newline is fine.

The header comment needs to describe the new rule. The tests have to change too. The out-of-range ActualWait case and the short-file cases no longer belong among the unrecognised files. A new test should show that a damaged file keeps the user's values:
- ActualWait=40000 keeps the default wait.
- A file missing line 37 gives the default for that line only.
- A file ending in a cut line 36 gives the default for that line and for the missing line 37.
- A bare signature gives default Settings.